Listing bus devices gets slow when sockets in the vhid directory accept a connection but never answer. Enumeration currently asks each socket in turn and waits out a full info timeout for every silent one, so a handful of hung peers can stall a device scan for many seconds, and each extra one adds more. Listing should stay bounded however many sockets hang: silent ones should together cost about one short wait, answering devices should still be listed, and each silent socket should still be traced by path so it can be found.

Today EnumerateVhid collects the sockets in the vhid directory, sorts them, and then for each one connects, calls AskInfo with its own FrameReader and waits for a reply bounded by kInfoTimeoutMs, which is 1000 ms. Any socket that accepts and stays quiet costs that full timeout before the loop moves on. With N silent sockets the scan takes roughly N seconds, and discovery keeps stalling because the hung sockets are still there on its next pass.

The fix is to stop paying for them one at a time. I want to connect to every socket and send GET_INFO to each up front. Then I wait on all of them with one poll loop bounded by one shared deadline, kListDeadlineMs, set to 800 ms. I keep a small per-socket record with the path, the Socket, a FrameReader, the optional InfoBlock and a done flag. Each pass drains whatever frames each reader already holds and skips non-Info frames, because input reports can arrive first. It decodes the first Info frame and traces a malformed block. It marks a socket done when the stream is broken or Receive fails. Whatever is still pending gets polled with the time remaining. I could run a thread per socket or use non-blocking connects, but poll fits the existing Receive and FrameReader helpers and adds no threads. I keep the deadline under the per-call info timeout because discovery lists again later, so a socket that misses it just shows up on a later pass.

There are several edge cases. EINTR must not end the loop, so a negative poll result with EINTR, or a zero one, just loops back and recomputes the time left. When the deadline passes, every socket still waiting gets a trace naming its path with "did not answer GET_INFO", which tells several silent sockets apart. Leftover files with no listener are still skipped at connect. SendFrame is still bounded by kInfoTimeoutMs. I build results only after the wait, in the sorted order of the asks, so the output order matches the old sequential loop.

The pollfd and owner vectors are rebuilt every pass, which keeps the bookkeeping simple. The owner pointers point into asks, and I reserve it up front, so they stay valid as long as nothing is pushed during the loop. The file also needs the chrono, poll and optional facilities available here, which I should check.

The existing UnusableDevicesAreNeitherListedNorOpened test should cover two silent sockets, one sorted before the good device and one after. It should assert that only the good one is listed and that both traces name their own socket. A benchmark listing with 0 and 16 silent sockets beside one real emulated keyboard would pin the goal of about a second for 16 and confirm the answering device is still found.